A label with unlimited lines (numberOfLines of 0) whose frame is shorter than its wrapped text draws text outside its frame. The label should show only the lines that fit its height, with the last visible line cut according to its line break mode, as a limited-line label already does.

In drawContents, the label text is laid out with makeTextLayout for the box width and measured with textLayoutSize using style.numberOfLines. The text is then centred vertically on box.midY(). When the measured height is larger than the box, the top goes above the frame and the text spills out on both sides. The existing clipping and truncation only apply when numberOfLines sets a limit. With 0 there is no limit, so nothing cuts the extra lines.

My fix is to check whether size.height exceeds box.height() plus a 0.5 tolerance. If it does, I walk the layout's lines with a PangoLayoutIter and count those whose bottom edge, converted from PANGO_SCALE, stays within the box. That count becomes the effective numberOfLines. I clamp it to at least 1 so a very short frame still shows one truncated line. Then I rebuild the layout so that the normal per-mode truncation, such as the tail ellipsis, is applied, and I measure again. I prefer this to plain clipping because clipping would cut lines in half and lose the ellipsis. A test should set zero lines and byTruncatingTail on a frame two lines high, then check that the ink stays within the frame.